When the layout threads let go of many lines, each line separately decrements its chunk's shared user count. Lines that sit next to each other in a chunk, dropped from several threads, keep that count bouncing between the threads' caches and slow the layout down. Releasing lines should stay correct but cost far less, and a chunk should come back for reuse once all its lines are gone.

Right now, clearing a Line (the layout code assigns outgoing.selected.text = {}) ends in release(chunk), which does one fetch_sub(1) on chunk->users. When the count reaches zero, the chunk is deleted if it has no owner, or given back otherwise. Lines handed out by one Filler are mostly contiguous within a chunk, so a run of drops keeps hitting the same atomic. I plan to add a small non-copyable Dropper that empties the line and tallies consecutive lines from the same chunk. When the chunk changes, or in its destructor, it hands the whole count to release in one step. release therefore takes a line count, default 1, and compares the old value of fetch_sub with that count, not with 1. The existing callers, such as the Filler's destructor, keep giving back one share at a time.

Edge cases: drops that alternate between chunks must still settle each run correctly, and a line's pointer and size must be cleared at the moment it is dropped. Nothing is released until the run ends. A chunk still holding a line must not be given back. The test should drop lines from both ends at once, keep one line in a chunk, and check that the next Filler reuses only the emptied chunk.